Every front-end that reads whole lines (plain play, the web page, the scripted test backend) repeats the same wiring. Each one holds its own line-answer state and forwards the wait, line-taking and "carried line" calls by hand. The general console backend interface also carries line-only calls that key-only front-ends never need. I want that shared behaviour held in one place and kept out of the general backend. The command reader should ask for lines only from front-ends that supply them, and the "carried line" wording should become "typed ahead".

Today PlainBackend inherits SystemClockBackend, TextSink and a private LineSource. It holds a LineAnswers member built on itself and forwards WaitsFor, TakeLine and CarriesLine to it. LineScriptBackend and WebBackend do the same, except that the web one builds its LineAnswers from TheLines(). That is three copies of one forwarding pattern. Meanwhile ReadTimedLine asks the Console for CarriesLine and TakeLine, so every backend must answer them. I plan to add a single LineBackend base that owns the LineAnswers. Its constructor takes the LineSource, and it supplies WaitsFor, TakeLine and the typed-ahead query. The command reader then gets an optional LineInput pointer; when it is null, the reader falls back to plain key input. I rename CarriesLine to HasLineTypedAhead and Wait::CarriedLineBegins to LineBeginsTypedAhead.

Base order matters. LineSource has to come first so it is constructed before LineBackend takes a reference to it. That is why PlainBackend lists `private LineSource` first. Because PlainBackend no longer derives from SystemClockBackend, it needs its own MonotonicSeconds, via SteadySeconds, and a start-of-day value captured at construction. The plain constructor must pass itself to LineBackend as a LineSource, as the script backend does. Web keeps overriding TakeLine to mark keysArrived_. Callers of ReadCommand need to pass their line input, or null. Tests should confirm that a line given at a page is taken whole at the next prompt, and that key-only play still reads typed keys.